Counting active pixels for a turned maze is slower and heavier than it should be. Today every frame reads the whole activeMask next to a per-pixel region table, and that table costs one byte per pixel of memory. I want the turned-maze count to read only the pixels that belong to a region, each of them once. It should need only a small per-row record instead of a full-frame table. The counts and centroid sums must come out the same as they do now.

At present FrameTracker keeps regionMap, a width × height byte array that fitRegionMap fills through fillRegionMap whenever the layout (with armLength cleared) changes. countByMap then walks every pixel of every row and tests it against all five region indices, including pixels that lie in no region. The point I can build on is that along one row the maze coordinates u and v change monotonically, and each condition of step 4 is a range of one of them. So each region's pixels in a row form a single run of columns. That means I can store, per row, a first and an end-excluded column for each region, kSpanInts = 2 × 5 int32s per row, with 0, 0 for an empty run. The count can then reuse the same run summation the rectangle path uses, pulled out as countRun, and it touches only region pixels. This beats keeping the map and just skipping no-region pixels, because the map would still cost a byte per pixel and a branch per pixel.

In the header, regionMap becomes regionSpans (int32_t, kSpanInts × height). fitRegionMap and its cache flags are renamed to match, and allocateBuffers sizes the buffer with an int64 product. The fill has to zero each row before recording runs, so empty regions read 0, 0. A test should rebuild per-pixel regions from the spans and check several things: the bounds 0 ≤ first ≤ end ≤ width hold, no two runs overlap, and the result matches the per-pixel regionOf, with the unturned case still matching the rectangles.